When a user picks a new dump, the preview of the previously picked file stays visible until the new file has been inspected. A late inspection result can also attach to the wrong file. The confirmation and the import should only use facts that belong to the dump currently chosen: whether it is gzipped and whether it drops tables.

Right now setDump stores the new path and starts inspectDump, but it leaves dumpPreview_ alone. Until the inspection finishes, the model therefore pairs the new dumpURL_ with the old file's preview, and that preview's compressed and containsDropTable flags describe a different file. The fix is to clear dumpPreview_ in setDump, in the same spot where dumpURL_ is assigned. Any window with no preview then shows as "no preview yet" and never as stale data.

In inspectDump the existing guard compares only dumpURL_ against the path the coroutine was started with. I also want it to check that the preview it got back, preview.value->path, is that same path, so a result can only land on the file it describes. currentTarget in the other code already falls back to DumpInspection::isGzip when the preview's path does not match. A test should pick dump A, then switch to B before B's inspection finishes, and check two things: the preview is empty until B's result arrives, and the confirmation does not claim B drops tables on the strength of A's preview.